The names of the two score displays are confusing. The online leaderboard panel on the title screen is a class called BoardTable, and the member holding it in Game is boardTable_. The local best-score label is called BestScoreBoard. Both names say "board", so it is hard to tell which one is which when reading Game or changing one of them. We want names that say what each display is: the online top list and the local best-score label. Nothing on screen or in behaviour should change.

Game has two members that both read as "the board". bestScores_ is a BestScoreBoard, and it shows the player's own bests on the title and game-over screens. boardTable_ is a BoardTable, and it shows the online top rows, a status line, and marks for the player's own entries. The leaderboard data type is also BoardRow, and the Game entry points are showBoardTop, showBoardStatus and showBoardMarks. So "board" means the remote leaderboard in some places and the local best label in others. I plan to rename the class to OnlineTopList, the member to topList_, and the accessor boardTable() to topList(). BestScoreBoard becomes BestScoreLabel.

I keep BoardRow and the public showBoard* methods as they are. Those names belong to the interface the shell uses to push leaderboard data in, and "board" is accurate there because it refers to the online leaderboard. Renaming them would spread the change into the shell for no gain in clarity. In this file the work is mechanical: init, restart, the Started branch of followTick, render (which still draws the list only when no replay is running), and the three forwarding methods all switch to topList_.

The class's own source moves to OnlineTopList.h and OnlineTopList.cpp, and Game.h includes the new headers. Any other caller of boardTable() probably needs a look, tests especially, because the accessor is renamed. The build system's source list may also need updating. No test should see a difference in behaviour. The existing tests around status clearing on restart and the hidden list during replay should pass with only the name updates.